The in-memory scene cannot stand in for an animated scene. A node's transform relative to its parent is a fixed matrix whatever the time, even when the node has a transform controller with position, rotation or scale tracks. A camera's field of view and a light's colour, hotspot and falloff also ignore time. So exporters cannot be tested on animation against this scene. Evaluating at a time should follow whatever controllers are attached. The pre-export scene check should also reject a controller whose values are the wrong kind for its place, or whose keys are not in strictly increasing time order.

Today MemNode keeps one matrix, local, and NodeTransform(t) returns local for a root and local times the parent's NodeTransform(t) otherwise. The transform member is handed out through TransformController() but never affects the matrix. A writer that reads the controller as tracks sees animation, while one that samples NodeTransform at several times sees none. The two disagree, and the in-memory scene cannot check either one.

I'll add a per-node evaluation of the parent-relative transform at time t and use it in NodeTransform in place of local for a node that has a parent. Sub-controllers may be partial: a node can have a position track and no rotation or scale. So I won't let a controller replace the whole matrix. Instead I decompose local into position, rotation and scale with DecomposeMatrix, let each present sub-controller overwrite its part at t, and rebuild the matrix as scale, then rotation, then position. I normalize the quaternion first. Scale goes through a ScaleValue that is seeded with the decomposed scale. If there is no controller, or it has none of the three sub-controllers, I return local untouched, so static scenes behave exactly as before. Roll stays out of the matrix, because writers read it as a separate track. The header comments on local, transform and NodeTransform need to say this, so nobody takes local as the transform at every time when a controller exists.

The same approach applies to objects. MemCameraObject gets an optional fov controller, and MemLightObject gets colour, hotspot and falloff controllers. Their getters start from the static value and let the controller overwrite it, and the matching accessors return them. CheckScene then needs to cover these controllers. For each one that is a MemController, it should report a kind that does not match the place: position, rotation or scale, float for roll, fov, hotspot and falloff, and Point3 for colour. It should also report any key whose time is not later than the one before, so equal times count as an error. Controllers of other classes go unchecked.

Tests should pin down several things. A keyed position controller should move NodeTransform between two times. A node with only a rotation track should keep the translation and scale from local. A controller with no sub-controllers should return local exactly. Roll should leave the matrix alone. The fov and light getters should follow their controllers. CheckScene should flag a wrong kind and a repeated key time, and accept sound scenes.